When a tool asks where to save its output, the save or folder panel opens in some default place that has nothing to do with the files being worked on. The user then has to browse back to the documents every time. I want the panel to open in a sensible place. A tool with a single input should open beside that input. A tool with several inputs, such as merge or a multi-file compress, should open in the folder where that tool last saved, if that folder still exists, and otherwise beside its first input. This saves navigation on every run.

Today the store asks its panels for a destination without any hint of where to begin. The merge job calls `store.m_panels.save` with only a suggested name built from the first input. Split calls `store.m_panels.folder()` with no arguments, and compress calls `save` with only a suggested name for one file and `folder()` with no arguments for several. Whatever folder the panel opens in is whatever the platform or the panel code picks, so a user merging files from one folder may be dropped somewhere unrelated.

I want a single rule in one place, next to `suggestedName`. It takes the section and the inputs. With exactly one input, it returns that input's absolute folder. With more, it looks up the folder the tool last saved into, through `Preferences::saveFolder` keyed by the section's raw value, and uses it only if the string is non-empty and still names a directory. Otherwise it returns the first input's folder. When a single file is involved, its own folder is the obvious place, and a remembered folder there would more often be wrong than right. That is why the remembered folder only matters for several inputs. Merge and multi-file compress both pass through the same rule. Split passes its one file, so I move the `m_splitFile` reference above the folder call.

The panel interface has to grow a start-folder argument for both `save` and `folder`. The test double in the fixture needs to record the directories it was given, next to the calls it already records. Something also has to write the remembered folder after a successful run. The "ran" case below depends on a merge storing its destination's folder. That probably belongs where a run's output is recorded into history, and I still need to check where `Preferences::setSaveFolder` gets called.

Edge cases. A remembered folder that has since been deleted must not be handed to the panel. The `isDir` check covers that, and I test it with a path that was never created. An empty preference falls back the same way. Input order matters because "first input" decides the fallback. So the test places the two inputs in different folders, "önce" and "sonra", to tell which one was used.

For the test, I extend the existing cancelled-panel case rather than write a new one. Every panel there answers as cancelled, so nothing runs, and I can compare the recorded directories exactly against the expected start. The data table gains a column for what was remembered beforehand: nothing, a stored "kayıt" folder, a missing folder, or an actual merge run into "kayıt" just before. The single-input tools (split, compress with one, pages, sign) keep "önce" even with "kayıt" remembered. Merge with nothing remembered uses "önce". Merge after a real merge into "kayıt" starts there, which shows the remembering is wired end to end and not only through direct preference writes. Multi-file compress uses "kayıt", but "önce" once that folder is gone. The "ran" row first runs a merge, then clears the section and the recorded panel calls and directories, so only the cancelled run's panel is checked. Its history then holds one entry instead of none, so the history assertion becomes a size comparison depending on the row.

I also rename the test to mention start folders, since it now pins them as well as the suggested names and the quiet cancel. The comment above it explains the "kayıt", "gone" and "ran" labels so the table reads without guesswork.